A language file with a damaged byte in a UTF-8 string currently makes odd, unprintable characters show up in the interface and in the language list's display names. Files the program only reads and shows should drop or replace such bytes instead. Settings files that may be written back must still keep every byte exactly as it was.

At present, TIniFile::decodeText takes the UTF-8 path whenever the data has a UTF-8 mark, or has no mark and the locale is UTF-8. On that path, decodeUtf8KeepingBytes turns each invalid byte into U+DC80 + byte. That is right for files we save again, because encodeUtf8KeepingBytes can restore the bytes. But TAppStrings::LoadFromFile and TLangIniList::AddIniFilesFromDir only display what they read, so those lone surrogates end up in widgets. I could filter the strings afterwards in each caller, but the choice really belongs at decode time. So I'll add a decoding mode to load and decodeText. Its default keeps today's behaviour, so other callers don't change. In Text mode the UTF-8 flag is false and the generic decoder path handles the data. TLangIniList has to stop using the file-name constructor and call load with Text instead.

I still need to check that the generic path handles Utf8 correctly and drops the BOM. I also need to see what it reports through ok, since m_decodeErrors may now be set for UTF-8 language files. A non-UTF-8 locale without a mark behaves as before. Tests should check three things. A UTF-8 file with an invalid byte, loaded as Text, must contain no character in the U+DC80 range. The same file loaded with the default must keep U+DC80 + byte. UTF-16 files must read the same in both modes.